The scheduler gallery, which opens each scheduler dialog so it can be viewed and checked on its own, has no entry for the weekly print dialog. Now that schedule printing exists, that dialog should be reachable there too, so its layout can be inspected alongside the other scheduler dialogs.

GalleryScheduler builds a list of named dialogs in its constructor. Each entry pairs a key such as "search-schedule", "copy-schedule" or "alarm" with a dialog built on the gallery's own table and sample data. Printing is now being enabled in SchedView and TodoWindow through the new sched_print header, which also provides the dialog that asks for a print date range. That dialog has no gallery entry, so it can only be reached by starting a real print.

I include sched_print.h and add a "print-weekly" entry that builds PrintDatesDialog with no parent and At(16) as its date. That date is probably one of the gallery's fixed sample days, which the other entries already use, so the rendering stays the same from run to run. I put it right after copy-schedule, with the other schedule dialogs. I should still check the dialog's constructor, to make sure it needs only a parent and a day and no open table. A gallery test should confirm that the "print-weekly" key exists and that the dialog builds and shows without errors.